UTF-16LE detection currently treats any stray control byte in input as proof of UTF-16. That misreads ordinary 8-bit text that holds an occasional control byte, such as a DOS end-of-file mark or an escape. Detection should claim UTF-16 on that ground only when most units actually look like Greek, Cyrillic, Hebrew or Arabic text.

Today LooksLikeUtf16LE returns true as soon as any byte below 0x20 that IsAllowedControl rejects shows up anywhere. This happens after the FF FE and zero-byte checks. The byte can sit at either position of a unit. One end-of-file mark or escape byte in an otherwise plain 8-bit file is enough. If the rest also passes the strict UTF-16LE well-formedness check, the file is decoded as UTF-16. Once zero bytes are ruled out, every character is at U+0100 or above. Text in the U+0100..U+1FFF scripts has a control value as the high byte of nearly every unit. So the right signal is the proportion of units, not one byte anywhere.

I will count units whose odd-offset (high) byte is below 0x20. I return true only when that count times two exceeds the unit count, so strictly more than half. The case of exactly half does not qualify. When the test fails, the code falls through to the UTF-8 and East Asian checks as before. I also need to update the header comment to say "most units have a control value as their high byte".

Tests should pin down three cases. Cyrillic or Greek UTF-16LE without a BOM is still detected. Single-byte text with one 0x1A or 0x1B byte, arranged so it also passes the UTF-16 well-formedness check, is no longer detected. A mix with exactly half low-script units is not detected.